A design's report today covers ripple, flux, fill and temperature rise, but it never says whether the choke saturates, whether the inductance at the low end of its tolerance spread still meets the requirement, or whether a gap is too small to grind. The search does not judge candidates on these either. Designs are wanted to be judged on all of these points, with sensible defaults, by the report and the search alike.

The insight constants hold the tolerance defaults and the rise limit. The search's own header keeps a private kDefaultMinGap of 0.05 mm, so the least gap lives on the search side only. A new set of checks in insight, which the search reuses, needs that floor too, so I am moving it into the insight constants and having the search alias it. Keeping two copies invites drift. Next to it I am adding the check thresholds. kDefaultFluxMargin at 0.20 holds the peak flux 20 % below Bsat, and kMaxFluxMargin at 0.50 caps what a caller may ask. Three caution limits follow: kAcLossShareCaution (0.25), kStrandSkinDepths (2) and kFringingGapCaution (1 mm). The search's query and InsightOptions then default to these shared values.

Edge cases matter. A margin that is not finite, negative or above 0.5 falls back to the default rather than being clamped. A NaN saturation current or NaN required inductance means "use the design's own" value. Tests should pin this fallback and confirm that a margin of exactly 0.5 is accepted. They should also check that the search's minimum gap still equals 0.05 mm.